The practice now has an agenda that lists each day's appointments with each patient's name and telephone, but the benchmark program does not measure it at all. With about ten years of appointments (some 100,000 rows), opening one day could quietly become slow, and nothing would show it. I want the benchmark to time one day's agenda against a floor of the plain SQLite queries the agenda needs, in the same way the journals are measured. It should run as part of the full benchmark and also on its own from the command line, for looking into its time.

The benchmark already follows one pattern. Each `measure` call takes a label, the application's own path, a floor written directly against SQLite through `DirectSqlite`, and two numbers: a factor and probably a repetition count. `main` picks a mode: a single area such as `--journals`, or everything in sequence. The agenda's entry point, `agendaEntries(day, day)` from `acts/Agenda.h`, is not called anywhere here yet, so I will add a `measureAgenda` and hook it into both places.

The floor has to do the same work as the agenda. That means a range query on `fRv` by `datenum` for the day, ordered by `datenum`, followed by one `Select nom,tel from fpatient where Codepatient=?` for each appointment. The second step needs the patient codes from the first. The existing `run` helper resets the statement and returns only a row count, so I need a small companion, `firstColumn`, that collects column 0 of every row as text. It binds its values with `SQLITE_STATIC`, so the UTF-8 byte arrays must live in a list that outlives the steps; converting them inside the bind loop would leave dangling pointers. Like `run`, it resets and clears the bindings so the cached statement can be reused.

The day's number has to match how `datenum` is stored. From the appointment rows elsewhere it is probably seconds since 1970 at midnight, for example "1710460800". I will compute it as the number of days from 1970-01-01 times 86400 and bind it as text for both bounds, since a single day means from equals to. Whether the agenda compares `datenum` as text or as a number still needs a look, so that the floor walks the same index range and the comparison is fair. I am choosing 15 June 2020 so that it falls inside the benchmark data's span, and letting the agenda run with its real patients rather than a filter.

For the `--agenda` mode, `DirectSqlite` sits in its own scope so that it is destroyed before `store().close()`, mirroring the other single-area modes. In the full run it goes after `measureJournals` and before the backup measurement, which rewrites the data. To check the result, I will run `--agenda` and confirm that the label prints and the comparison with the floor completes. I also want to confirm that `agendaEntries` for that day returns the same appointments that the floor's range query finds, so the two sides measure the same rows.